When a prepared report file is read, the memory its document takes is counted to no memory account, so the running work's account under-reports what the work holds. That memory should be counted to the work's account like any other allocation, and a stop of the work should still end the reading.

Today TrepPreviewPages::ReadDocument opens a TMemoryAccountScope on the current account with Counts false. In that mode Counted stamps each block with slot 0, Settle skips the pending delta, and Uncounted ignores the thread's pending total, so the document is charged to nothing. The idea was that the TPreparedReadGuard already weighs the document against the opened files' budget. The cost is that this memory is invisible to the work's own account, and every allocation and free pays an extra branch on a flag that only this one caller sets.

I plan to drop the scope in ReadDocument so the load simply runs under whatever account the calling thread already has. Then I remove the Counts parameter, FPreviousCounts and the TThreadWork::Counts field, along with the checks on them in Settle, Counted and Uncounted. I also shorten the header comment. With no account, nothing is counted, as before. I still need to check that no other caller passes false. A test should show that the work account's usage rises while a document loads and falls when the document is freed, that nested scopes still restore the previous account, and that a refusal from the account still stops the read.